When two front-desk workstations post a phone call or a bar charge at about the same moment, both can end up with the same control number, and the save fails. Worse, retrying the same line keeps the number it already got, so the save keeps failing until the user discards the line. New calls and consumption lines should get a number no other workstation has taken, including when a failed save is retried. Edits to existing lines must keep their numbers.

Right now `charges::nextNumber` asks `DMData::Maximo` for the next `LIG_CONTROLE` or bar control value. That probably works from the highest code already stored, so two workstations reading at the same time can get the same value. `TBLigBeforePost` and `TBBarBeforePost` only fill the field when it is null. After a failed post on an insert the field is no longer null, so every retry sends the same stale number, and that number may already belong to a row another workstation saved in the meantime. I am switching `nextNumber` to `DMData::takeCode`, which hands out codes from the counters table that `CriaNumeracao` now creates. I am also changing both BeforePost handlers so that a record in `DataSetState::Insert` takes a fresh number on every try. I prefer this to clearing the field after a failure, because BeforePost is the one place every attempt passes through. Records being edited still keep their number, since for them the field is not null and the state is not Insert.

One edge case is a file where `CriaNumeracao` could not create the table, for example a read-only or busy file. Its comment says such a file numbers from its highest codes until a later start, and I still need to check that `takeCode` really falls back that way. Tests should check three things. A retried insert gets a new number. An edit keeps its number. Two connections taking codes get distinct values for both calls and bar lines.